Two stale-state problems in the browser need guarding by tests. Running a search between two requests for the same unchanged "mymusic" folder should not trigger a rescan: the cached scan should still be used, with no scan progress reported. When a browser build finishes but its rows have not yet been taken, and a newer build starts, the older build's albums must never appear. The browser should only show results from the newest build.

The controller caches scan results per source, and the existing data-driven test already checks that an unchanged "mymusic" folder is not rescanned. What it does not check is a search in between. Because searchBox marks or filters rows, it could easily invalidate or overwrite the cached scan, which would make the next request rescan for no reason. I add a "search" change to the same table. It calls searchBox with "zzz" before the request and expects zero progress entries, like the plain unchanged case. If this fails, the fix probably belongs in how the search touches the cached browserTracks, and I still need to look at that.

The second risk is a race in publishing builds. A build runs in buildJob, and its rows are handed over later, when the event loop runs. If setTempValue starts a new build in that gap, the finished build's rows could still be taken and shown, so "Old" would flash up before "New". To make this reproducible I need to hold the first build at exactly that point. A small helper on the browser does this by waiting on buildJob without spinning the event loop. Letting the event loop run instead would publish the rows and defeat the test.

The test records the album names on every sgRefreshBrowser. It starts the "Old" build, waits for it to finish, then starts the "New" build before any events are processed. It waits until isBuilding is false and then asserts that something was shown and that "Old" never was. The publishing code probably needs a build generation check, which I still have to confirm.